Several dialog and test sources have drifted from the project's clang-format style. Some long calls and initializer lists are wrapped by hand, and some short ones are split when they would fit on one line. The code should be reformatted to match the configured formatter, with no change in behaviour, so that later diffs stay clean.

In the `DeviceAddDialog` constructor, the `numberBox` call for `m_dataBits` keeps its first arguments on the opening line and aligns the brace list under the parenthesis. The formatter wants to break right after the opening parenthesis and put the arguments on indented lines, with the four `QStringLiteral` entries together on one line. This is purely cosmetic. The easy shortcut would be to touch only the lines that look wrong, but running the project's formatter over the files and keeping what it produces is the only way the result matches the style exactly.

The same pass probably reaches the project config dialog and its test, where chained `.arg` calls, `showMessage` calls and `QTest::newRow` stream chains get rewrapped. I must make sure no string literal, argument order or data-row value changes. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.